Editor backups go wrong around the service. An editor saves by renaming the document to "file~" and writing a new "file". If the document is still being created on the service at that moment, the backup name can lose its bytes. If the backup is later renamed to a name that is sent, it never becomes a file on the service. Items that a failed or interrupted creation left on the service are deleted only if nothing fails on the way. An outage or a host restart leaves them behind. Backups should keep their bytes and become ordinary new files once given a sent name. Leftover service items should be removed reliably, even across outages and restarts.

Today, when `create` replaces a held origin, every entry of the held inode is handed to the new file. That includes a creation still in flight. Its answer becomes the item's and shows at the new name. That is right for the document. But the held name, the editor's backup, is left with nothing of its own. If no edit was made under the held name since, its only bytes are the ones being sent. So I give the backup its own copy. I duplicate the in-flight write through `setup_.staging->duplicate`, give it a fresh provisional identifier, mark it provisional, store it with `updateStagedWrite`, and add it as a new entry. When there is a later edit I skip the copy, because that edit already holds the newest bytes for the held name. The same check, `editedSince`, appears in rename. There a copy of the creation's bytes would follow the later edit and undo it.

The second problem is cleanup of creations that never came back. `dropEntry` only withdraws an entry that is in flight. A provisional write with `attempts > 0` was sent before, and its answer was lost, probably to a network failure. The service may hold an item for it that nobody here knows about. Treating it like an in-flight entry, so that it goes again to learn what it made and that item is then deleted, is better than a separate lookup. The queue already has that path, so I reuse it. `withdraw` builds its removal from `entry.sentFolder` and `entry.sentName`. For an entry sent by a previous host run those are empty. I fall back to where it was staged: the filename of `relativePath` and `folderOf` that path. That is where it went.

In `finished`, the delete-after path calls `setup_.extension->deleteItem` directly and only logs a failure. During an outage that deletion is simply lost. Journalling it as a `NamespaceOp` of kind remove, with the version and identifier, lets it wait for the network and go again after a restart like any other deletion. I take the mutex and skip it when `abandoned_`. I catch a journal failure and log it, because `finished` must go on. The direct call also fired `events_.deletedOnService` on success. Whether the journalled remove reports that to the listing needs a look.

Two smaller fixes in `finished` follow from this. When the deletion goes ahead after an unreachable error, I set `offline_`, so the journalled removal waits with the rest. In the branch where the write is kept to go again, I clear `deleteAfter`. Otherwise an item that does not exist yet would be deleted now, when it should be deleted once the creation is answered.

Other parts change with this. Rename has to release a backup hold when the target name is sent, and move it when the target is keep-local. A creation renamed to a keep-local name has to be withdrawn into the backup. The staging area needs a way to stage a copy of bytes as a new provisional row for an inode that already shows. These live beside this file.

Tests should pin down the editor save while the creation is in flight. The backup keeps the old bytes and the document gets the answer. If an edit under the held name came first, no copy is made. A backup later renamed to a sent name is created on the service. A provisional write with attempts that is dropped leads to a removal of what it made, including after a restart with an empty sent name. A deletion that meets an outage is sent again once the service is reachable.